The tray end-to-end test for always-on-top around the auto-save dialog claims more than it reliably proves. After the panel is restarted with its tray back, it repeatedly activates and minimizes the window, waiting for it to leave the task bar, because the icon docks at an unpredictable moment. That makes the test slow and timing-dependent. The test should stop at what it can pin down firmly: without a tray, minimizing keeps the window on the task bar. The file should also stay lean.

At the end of the test, the tray is removed with restartPanel("panel_items = T"), and the test checks that minimizing leaves the window hidden but still listed on the task bar. It then calls restartPanel() again and runs a loop of up to 10 rounds. Each round is windowactivate, then windowminimize, then waitForTaskBar(id, false, 2000). The loop exists because the new tray comes up, and the icon docks, at no fixed time. Until that happens, minimizing still goes to the task bar. That assertion depends on the panel's startup timing, not on our program's behaviour, and it can cost up to ten two-second waits. Tuning the retry count or the guard only moves the race. So I am dropping that tail, and the comment shrinks to the no-tray case. I still restart the panel so later tests get a normal desktop, and I still terminate the other process.

The file-local stacking() helper has exactly one caller, the onTop lambda, so I am inlining the xprop query of _NET_CLIENT_LIST_STACKING there. The inlined split no longer uses SkipEmptyParts. If the property is missing or empty, the list holds an empty string rather than nothing. Both indexOf calls still return -1, so onTop() stays false either way, and the comparison of our window above the other window is unchanged.

This goes with a broader trim of the end-to-end suite. Other tests are losing assertions they cannot make firmly. The shared desktop helpers are also being reorganised, with end() now outside the anonymous namespace. I still need to confirm that output, xdotool, hexId, waitForState and waitForTaskBar remain declared and linked for this file after those helpers move.